On POSIX, the computer name used in result file names is wrong or unusable in some cases. It is converted to Windows-1252 even though it becomes part of a file name. A host name containing '/' would point the file into a subdirectory. gethostname into a HOST_NAME_MAX buffer may silently cut the name short. A file-size limit also kills the program with SIGXFSZ instead of letting the write report a failure. File names should carry the host name as the file system has it, and size-limit failures should be reported like any other write error.

Today computer_name calls gethostname into a buffer of HOST_NAME_MAX + 1 bytes, passing one less as the size. On some systems that truncates without reporting an error, and the result may not be NUL-ended, which the zeroed buffer, with its last byte held back, covers. It cuts at the first dot and converts to Windows-1252. That encoding suits the reports. The batch planner also uses this name for result file names, though, and there it turns non-ASCII UTF-8 into the wrong bytes. It also leaves any '/' in place, which would direct the file into another directory. I'll read the name through uname instead. Its nodename field holds the whole name, and I bound it with strnlen and cut at the first dot in one shared helper. computer_name keeps the Windows-1252 conversion for the reports. A separate computer_file_name returns the UTF-8 name with '/' turned into '_'. On Windows it is simply computer_name, and the planner should call it.

Separately, a process past RLIMIT_FSIZE is killed by SIGXFSZ before any write error can be reported. A prepare_process that ignores SIGXFSZ turns this into EFBIG, and every program should call it first. Tests should pin down the dot cut, the '/' replacement, and a name with no dot.